Emptying the photo folder can reach through a symbolic link placed inside it, which risks changing or deleting files outside the folder. A link found there should be removed as a link, leaving its target untouched. Opening the user guide or the maker's web page also fails silently when the desktop cannot open it, and the user should be told.

EmptyFolder in MainCommands deletes every file directly inside a folder, read-only ones included, and leaves sub-folders alone. It probably clears the read-only flag on each entry before removing it. If an entry is a symbolic link, that permission change and any follow-through would land on the target, which may sit outside the photo folder. I want a link handled as a link: remove the link entry itself, never alter its target's permissions, and never descend into or delete what it points to. A link to a directory counts as something to remove, not a sub-folder to skip. A broken link must also go, or the "still holds a file" check would wrongly report failure.

UserGuide and MakerWebPage hand a path or address to the desktop, and today the result is probably ignored. When opening fails, each should show a message on the owner widget. The header comments need to describe both behaviours. Tests should cover a link to an outside file, where the target and its permissions stay unchanged, and a dangling link, which gets removed.